When a printer with automatic status stops answering for good after a print times out, the count it still owes for that print never arrives. Every later print then waits for that count and sends nothing. This goes on forever, so the printer looks connected but can never print again. Once prints have waited on an owed answer past its lifetime, the connection should be ended. The waiting print should fail with "Connection lost." and nothing sent, the printer should end up closed, and after reopening it should print normally.

Today, with automatic status on, a print that times out before the printer counts it (the `mayBeOnPaper` case) leaves a count owed. The existing test for this case pins down that a later print never takes that stale count as its own: print B ends `notSent` and its job never reaches the printer. But if the printer never produces the owed count at all, because it is held or stalled, nothing ends the wait. Each new print waits, gives up, and leaves the connection in place still owing the count. The count could also arrive much later and be credited to some unrelated job, which would be worse.

The fix I want is a lifetime on owed answers. Once prints have waited for an owed reply longer than that lifetime, the transport ends the connection and stops waiting. Holding the wait open longer doesn't help, and neither does just failing the current print. Closing the connection is the only thing that throws away the stale obligation, since a fresh connection owes nothing. The print that was waiting should fail "Connection lost." with fate `notSent`, because none of its bytes went out. The printer should then report itself not opened.

The real lifetime is probably far too long for a test, so the transport needs a testing hook to shorten it and restore it. That means a way to set the lifetime and a reset, probably in a transport testing header. The test must always reset it, even on a failed assertion, so a scope guard that resets on destruction fits. B's print timeout has to be well above the shortened lifetime (10000 against 300ms). That way the connection ending is what fails B, not B's own timeout.

The test holds printing, prints A with a 1000 timeout, and expects `mayBeOnPaper`. It then shortens the lifetime and prints B. B should fail "Connection lost.", be `notSent`, add no ETB marker, and the printer should close. Then I restore the lifetime, release printing, and wait for A to print. Reopening and printing C should succeed, giving two jobs printed. That shows the reopened connection is clean.